The network view's new trend chart has to show what its vertical axis measures. Examples are volts for the voltage group and kilowatts or kVar for power. Today a graph's y-axis title can only come from its layout definition. Nothing can set or change it at run time when the user switches the parameter group being drawn.

SetCtrlAttribute handles a fixed set of attributes, such as the tooltip text, and returns UIE_BadAttribute for anything else. So there is no way to retitle a graph's vertical axis at run time. The trend chart needs this because its units change with the chosen group. I'll add an attribute for the y-axis title, declared in the header's attribute enum. For a graph, the control's widget is a QChartView, and buildGraph adds a value axis aligned left. I can reach it through chart()->axes(Qt::Vertical) rather than keeping a separate pointer on the Control.

If the control is not a CTRL_GRAPH, I return UIE_WrongControlType. I return the same error if no vertical axis exists, so a malformed chart never dereferences an empty list. I'll set the title font to the axis label font. That keeps the title as small as the 7.5-point labels instead of Qt's default. The file needs the QChartView include. A test should probably check that the call succeeds on a graph, updates the title text, and fails with UIE_WrongControlType on other controls.